The job guard resets "running, stopped, seen this job" in three separate places, and the two serial links each keep their own copies of the lost-port flag, write counter and lost-port message. The copies can drift apart. Each should be kept in one place, with unchanged behaviour.

Today runJob sets jobRunning_, clears jobStopped_ and seenInJob_ on entry. It repeats the same reset, with running false, after the try block. A third copy sits in the destructor of a local Reset struct, which covers anything other than a std::exception leaving the job. I want one lambda, `clear(bool running)`, used for all three. Reset then holds a const reference to it and calls it with false. The lambda is declared before reset, so it outlives it. On the normal path the reset runs twice, as it already does, which is harmless. runPendingExit is still skipped when a non-std exception escapes.

Alongside this, Link and BoxLink each keep lost_, writing_ and nearly the same lostText. That state goes into the shared OutageSender, and each link passes only its own restart wording. A test should pin that a job throwing a non-std exception leaves jobRunning and jobStopped false, so a second runJob is accepted. Both links should still produce the same lost-port text.